Converting between QString and std::u16string is done by hand in many places, and each place does it its own way. One edit view has a private helper that views a QString as UTF-16. Another view casts the same way inline. The template dialogs go through toStdU16String and fromStdU16String. The edit control rebuilds a QString from raw units and keeps its own low-surrogate test. All of this is repeated and easy to get subtly wrong. I want one shared, consistent way to move text between Qt strings and our UTF-16 strings and views. Behaviour stays the same, but there is a single place to maintain.

Right now the find/replace code in the edit view defines `viewOf` in an anonymous namespace. It builds a `std::u16string_view` from `text.utf16()` with a reinterpret_cast and `text.size()`. `SameAsSelected`, `FindText`, `OnReplaceAll` and `OnTextNotFound` all use it to feed `edit::FindMatcher` and `res::formatString1`. The other view has the same cast written inline in its `OnTextNotFound`. The template menu and organize dialog convert with `toStdU16String` and `fromStdU16String`. The edit control copies a `textRange` result into a QString through a `QChar*` cast. Nothing here is broken. The trouble is that the same conversion is spelled four ways, and each copy is another chance for a wrong length or a dangling view.

I'll add a small shared header, `platform/Utf16.h`, with three helpers. `utf16View(const QString&)` gives a non-owning view. `toQString` takes UTF-16 text. `toU16String` makes an owning copy. Every call site then uses these, and the local `viewOf` goes away. I'm choosing a shared helper over lifting `viewOf` into one of the edit headers because the conversions reach well past editing: the main frame, dialogs and the edit control all need them. While I'm in the edit control, I'll also replace its hand-rolled `isLowSurrogate` with ICU's `U16_IS_TRAIL`, which tests the same 0xDC00–0xDFFF range.

The view has the usual lifetime caveat: it is only valid while the QString lives and is not modified. In `OnReplaceAll` the matcher and replacement view are built from `state.strFind` and `state.strReplace`. Those must not be reassigned while the loop runs. That already holds with `viewOf`, so switching helpers doesn't change it, but it's worth keeping in mind. `toQString` has to accept both the temporaries returned by `formatString1` and `fileErrorMessage` and named strings, so a `std::u16string_view` parameter is probably the simplest fit. An empty QString must give a valid empty view. Surrogate pairs must pass through unchanged in both directions.

Tests should pin down a few cases. A round trip through `toU16String` and `toQString` should keep non-BMP characters and embedded NULs. `utf16View` should have the QString's size and code units. An empty string should map to an empty view. The surrounding-text range in the edit control should still widen over a split surrogate pair at both ends.